The engine's effect amounts are moving from one named float per effect on EngineParams to a collection indexed by effect. The non-finite-input test for the filter, drive and liquid stages still selects those amounts by member pointer, so it no longer builds. It needs to address each stage's amount by effect again, with the same coverage as before.

The test walks three stages, filter, drive and liquid. Each Stage pairs a name with a pointer to an EngineParams float, and the test sets that amount to 1.0 with params.*stage.amount. It then feeds NaN, plus and minus infinity and the largest float into one block, and checks that each stage's state recovers by the next block. Those member pointers now have nothing to point at, because the amounts live in params.amounts and are indexed by Effect. Other tests already write params.amounts[Effect::gate].

I'll make the Stage hold an Effect and write params.amounts[stage.effect] = 1.0f. The sketch-chain test needs a knob number because it also covers sketchAmount, which sits outside amounts. Here all three stages are effects, so indexing by Effect directly is simpler. The bad values, the block size, the signal and the assertions stay the same, so the test should still check recovery for every stage and bad-value pair.